The JSON output for a file that was renamed, or whose metadata changed, does not say which checklist line it was matched to. A reader cannot tell the name the file was listed under. Each JSON line should carry that listed name, and null for all other files.

This header declares helpers that build per-file JSON lines: FileEntryJson, which takes the entry, a list-check kind and a flag, and AddDecodeFields, which appends header-derived fields such as image_crc32. None of them reports the link between a disk entry and the checklist line it was matched to. For a rename, or a file whose metadata changed, the file's own name differs from the line's, so the old name is lost. The link lives in the checklist rather than in the entry alone, so the helper needs the TCheckList too. That means including model/checklist.h here. I'll add a separate AddListedAs(line, entry, checks) in the same style as AddDecodeFields and not widen FileEntryJson, which keeps existing callers unchanged.

The field must always be present, holding a name only for renamed or metadata-changed files and null otherwise. That covers unchanged, new, missing and unlisted files. Every caller that emits file lines needs a look so it calls the new helper. Tests should pin the listed name for a rename, for a metadata change, and null for a plain match and an unlisted file.